The engine tests script the fake filter by writing straight into its table of canned replies, while other threads can be reading that table: the filter watch ticks, the gateway's answering thread, and the request channel. These are unsynchronised accesses and can race. Each test that swaps the engine hooks or IPC service handlers also has to put the standing ones back itself, and a test that forgets leaves them changed for whatever runs next. Scripting the fake filter should be safe while its peer runs, and tests should not carry that cleanup.

Today every test that scripts the fake filter does it by assigning into `filter.areas[code]` or calling `filter.areas.erase(code)`. The fake filter answers requests from whatever thread sends them. In `FilterWatchTest` that is the watch's own tick. In `FirstGatewayTest` a probe is answered while a separate `answering` thread runs. The map is a plain container, so a test writing `RQC_GETINFO` or erasing `RQC_DISCONNECT` while the engine reads it is an unsynchronised access. Right now it only works because the timing happens to be kind.

The cause is that the fake filter exposes its storage and leaves locking to each caller, and no caller locks. I could add a lock at every call site, but that spreads the fake's internals across the tests and would be forgotten in the next one. Instead I will give the fake filter two operations, `set(code, bytes)` and `erase(code)`, that take its own mutex. The reply lookup will take the same mutex and copy the area out under it, so a reply in progress never sees a half-replaced entry. Every test then goes through these calls, and `areas` can probably stop being public so the old pattern cannot come back.

The conversions are mechanical and should not change what any test checks. Whatever was stored before is stored now: a `FramedArea` with its state byte, result and payload; a raw `Bytes` buffer for `IOCTL_GETCODE`, `IOCTL_SETPID` or `IOCTL_GETDDATALEN`; or a `Text` for `IOCTL_GETDDATA`. Framing also stays the same, including the cases where a trailing seal such as 0x1111 or 0x0101 is passed to make the reply fail. Erasing a code still means the channel gets no answer. `GetFirewallInfo` should still return 1 and `get_event_code` should still return 0 in that case, and a test should keep pinning both down.

The second part is the handler cleanup. `EngineDisconnectServesTheIpcServer` installs the disconnect handler and then ends by calling `IPC_SetServiceHandlers(IPC_StandingServiceHandlers())`. `DispatcherTest` overrides `TearDown` only to restore `Engine_StandingHooks()` and the standing IPC handlers, and `FirstGatewayTest`'s `TearDown` restores them too. That belongs in the base fixture's teardown, so any test that installs hooks is cleaned up even if an assertion ends it early. I will need to check that `EngineTest::TearDown` does this before removing the local copies, and that it runs after subclasses stop their threads. `FirstGatewayTest` still joins `answering` before calling the base teardown, and that order must hold.

In the PKI push tests, the shutdown test depends on the process exiting afterwards, and its comment claims each test runs in its own process. That is not guaranteed. I will guard it with `InProcessOfItsOwn()` so it returns early when tests share a process. Otherwise the cancellation it sets would leak into later tests.

Alongside this, the filter's dispatcher gains a check that the requests touching tunnel state take lock 0 more than once. The list includes `RQC_TREATPACKET`, `RQC_MAKESYNRQ`, `RQC_SETKEYS`, `RQC_DISCONNECT` and `RQC_GETSTATUS_JSON`. The check uses the test host's `times_taken` counter on `FLT_LOCK_CORE`: at least 2 takes for each listed request, and exactly 1 for `RQC_GETCFGCON`. On the engine side, I want the existing bounds tests to keep passing unchanged. These include the 1536-byte cap on the gateway configuration, 8168 versus 8169 bytes for the SYN request, and the empty replies. Beyond that, the real check is a thread-sanitizer run of `FilterWatchTest` and `FirstGatewayTest` with no race reported on the area table.